When the device changes its sample rate during an output capture, the capture file starts over at the new rate, and everything recorded at the earlier rate is lost. Only a count of the dropped frames is kept. A capture the device never streams into is also left as an empty, non-WAV file, and sometimes it is removed. I want a capture to keep every frame it receives: each rate the device streams at should get its own WAV file next to the requested one. The requested file should always be a valid WAV file, made at once, and the host's closing summary should list every file with its rate and length.

Today `OutputCapture` holds one `WavWriter` and one status. `begin` takes the path and a `streamingRate`, where 0 means the device is not streaming. When it is not streaming, the file is made empty and only becomes a WAV file once a stream arrives. A stream at another rate reopens the same file at that rate. The status then records `restarts`, `droppedRate` and `droppedFrames`, so the audio itself is gone. On `end`, a file the capture created but never streamed into is deleted, which `m_createdFile` tracks. The cause of the loss is the rule that one file holds one rate combined with there being only one file. Throwing away the earlier audio follows from that, not from anything the caller needs.

Keeping one file per rate fits the WAV constraint and loses nothing. I could rewrite the earlier frames into the new rate, but that would mean resampling, which alters the audio the test compares against. I could also pick the first rate and drop later streams, but that loses data too. So the status becomes a list of `tCaptureFile` (path, rate, frames) in the order the files began, with the requested path first. A free function `captureFilePath(first, number, rate)` names each follow-on file beside the first, so "out.wav" with number 2 at 48000 gives "out-2-48000Hz.wav". The tests and the summary can compute the same names from it. A stream that restarts at the rate of the file already under way continues in that file rather than opening a new one. A rate that comes back after a different rate in between gets a new numbered file.

For the requested file, I want it written as a valid WAV of 0 frames right away, replacing whatever was there. Then a bad path fails immediately, and a capture that never streamed cannot leave a previous run's audio behind. This needs a rate for the header before any stream exists, so `begin` takes the last rate the device streamed at, or its first rate if it has never streamed, plus a `streaming` flag. The first stream rewrites that header with its own rate. With the file always valid, the deletion on `end` and `m_createdFile` go away. `begin` also reports failure through a `why` out-parameter. A capture already under way keeps going and only ends once the new file is known to be writable, so a failed `begin` cannot leave the device without a capture. Without a capture under way, the status records the failure. `failed` now refers to the last file in the list, and `written` becomes `streamed`.

Other code has to follow. The device's `startCapture` probably needs to pass the rate and the streaming flag. In the host summary, `captureRestartLine` becomes a per-file transition line saying where capture continues and how much the earlier file keeps. `captureLines` lists each file with its rate, frame count and seconds. It says "no audio" when nothing streamed, and marks the last file as failed when `failed` is set. A refused capture has no files, which the summary reports as a failed write.

The device test should stream at 48000, then 44100, then 48000 again. It should check that the three files sit at the paths from `captureFilePath`, that each has the right rate and frame count, and that each holds exactly the samples received at its rate. It should also restart a stream at the current rate and check that this appends to the current file. There should be a unit test for the name format, and summary tests for the unstreamed, refused, multi-rate and second-file-failed cases.